A port that is taken off its component and then added back stops answering. The reference it had, which peers may still hold, keeps pointing at a servant that was deactivated and never brought back, so calls on the port fail even though the component lists it again. Re-adding a port should make it reachable again, under the same reference peers already hold. Separately, when a connection is removed because its peer has gone away, nothing is reported. Operators should get a warning that names the port and the connection.

Today the method that attaches a port to its owner activates the servant on the owner's POA only when m_objref is still nil. deactivatePort drops every connector, then looks up the object id from the stored reference with reference_to_id and deactivates it, but it leaves m_objref set. If the port is registered again, the nil check sees a reference and skips activation. The owner, ref and profile name are updated, but the servant stays inactive, and every call on the old reference probably fails in the ORB as a nonexistent object. The nil reference is standing in for "is the servant active", and after one remove cycle that is no longer true.

I want to track activation on its own, with an m_servantActive flag and the m_oid returned by activate_object. On first registration I activate, keep the id, and narrow the reference as now. On a later registration, when the reference exists but the servant is not active, I call activate_object_with_id with the saved id, so the reference peers hold becomes valid again. That beats creating a fresh object, which would orphan peers and change the port's identity. With the default system-id POA, reusing an id the POA generated itself should be accepted, but I still need to check that against the POA the owner hands out. I keep m_poa in step on every activation. From the activation check on, the body runs under m_mutex, so two registrations cannot both decide to activate.

deactivatePort keeps releasing connectors outside the lock, since removeConnector may call out to peers. After that it takes the lock, returns if the servant is not active, clears the flag, and deactivates by m_oid instead of calling reference_to_id. That makes a second deactivation, or one with no activation before it, a no-op, not an exception swallowed by the catch-all. The catch stays in case the POA has already gone away underneath.

For the warning, the sweep in sweepDeadPeers now logs through RTM_LOG_WARN under the "port" tag before it disconnects. It needs the profile name, and m_profileName is written under the mutex during registration, so I add a profileName() accessor in the header that copies the name under the lock. The header also gains m_oid and m_servantActive, and the constructor sets the flag to false.

Tests should add a port, keep its reference, remove the port, add it again, and then call through the old reference: the call must succeed and the reference must be the same object. Deactivating twice must not throw. Registering twice without removing must not activate a second time. A connection whose peer has been destroyed should still be removed by the sweep, and checking the logged warning would be useful if the logger can be captured in tests.